The test helpers MakeMipSet and FillPattern can fail to build a level, but the tests that call them ignore that. A broken fixture then shows up later as a confusing save or compare failure. Every caller should check the result so the cause is reported where it happens.

MakeMipSet and FillPattern now report success as a bool. The corpus tool already stops with a message when its set cannot be built. The test fixtures still call them as if they returned nothing. In GeneratedSrb, the set is built with type 0, miptype 2 and power 3, and then slots 2 and 0 are overwritten with 16-bit patterns. If any of these calls fails quietly, srb.Save writes something odd, or the round-trip bytes differ, and the failure points at the wrong place.

GeneratedSrb returns Bytes, so I can't use ASSERT_TRUE there. ASSERT_* only works in void functions. I'll use EXPECT_TRUE on each call instead, the same as the existing EXPECT_GT on Save. The test is still marked failed, and the line that failed is named. In SetUp and in the TEST bodies, ASSERT_TRUE is the right choice, because carrying on with an unbuilt set makes no sense. No new test is needed. The checks themselves pin down that the fixtures build successfully.